When a source file's header claims a length far beyond what it holds, the conversion can run for a long time and write a huge file, or fail with an unhelpful message. A damaged time base can make three seconds look like weeks. The range asked for can also exceed what a KDX file can hold: too many frames for its header count, or a sound part past 4 GiB. Such runs should be refused up front with a clear message. A file whose length cannot be read at all should also say so, not just "Unknown error = 0x80004005".

Today TranscodeErrorText knows codes up to KDX_ERROR_DESTINATION_TAKEN, and anything else falls to "Unknown error = code, result". The converter is gaining a check before the final pass that throws the new codes KDX_ERROR_TOO_MANY_FRAMES (7) and KDX_ERROR_SOUND_TOO_LARGE (8). Each code needs its own text naming the limit it passed. The frame limit is 16777215, the most the header counts. The sound limit is 4 GiB, the most a RIFF file holds. The existing test that used 7 as an unknown code now has to use a free value such as 9. For NewTranscoder, E_FAIL so far printed only the hex value. I am keeping the hex so the code stays visible and adding "(no length could be read from the file)" as the likely cause, and the failure-text test changes to match.

Separately, the errno formatting now needs to be reachable from elsewhere, since it is declared in the header as SystemReasonText. I am moving it out of the anonymous namespace and renaming it, rather than duplicating it. This means closing the namespace around it and reopening it afterwards, so Hex and the other helpers stay private. Its behaviour does not change. A zero reason gives an empty string. strerrordesc_np, which does not depend on the locale, gives " (text)". An unknown errno falls back to " (error N)".

The job runner appends the asked range to these two messages, so my texts should end as full sentences with a period. Tests should pin the exact strings for codes 7 and 8 and the new E_FAIL text. The end-to-end cases should check that a damaged clip is refused with the right code and leaves no file behind.